Saving a large file through the atomic file writer does all of its disk writes on the caller's thread. An exporter that produces data piece by piece must therefore wait on every write before it can build the next piece. I want the writes to be able to run behind the producer, so that producing and writing overlap. This has to keep the writer's guarantees exactly. The bytes must land whole and in order. A failed or short write must still surface by Commit, naming the file. The old file must stay untouched on failure, and dropping an uncommitted file must leave nothing behind.

Today Write loops over ::write on the calling thread. On error it calls Fail, which throws a TIxFileError carrying the label. On a zero-byte write it discards the file and throws. Discard closes the descriptor and unlinks the temp file unless the file is committed. I want a WriteBehind that hands a buffer to one background thread. A single pending slot is enough. The caller's next WriteBehind, Write, or Commit first waits for the previous piece, so order is kept without a queue. I also want to swap the buffer back and forth rather than copy it, so the caller gets an emptied string and the writer reuses the allocation.

To make that work, the write loop has to return an errno instead of throwing, because it now also runs off-thread. I'll split it into WriteAll, which returns the error, and FailWrite, which turns the error into the same exception as before. The worker records the first error. WaitForWriter then stops the thread and rethrows on the caller's side. Discard must stop the writer before closing the descriptor, or a file dropped mid-write could race the close and unlink. I can also hand finished stretches to the disk with sync_file_range along the way, so the final sync has less to wait for.

The test should check three things. First, many pieces of varying sizes, followed by a plain Write, come out byte-identical and leave an empty buffer after each call. Second, under a file-size limit, a run of 4096-byte pieces fails by Commit at the latest, with the quoted path in the message and the old contents intact. Third, a file destroyed with a large piece still in flight leaves only the original entry in the folder.